Tempo streams use noticeably more CPU than needed when nothing is being resampled. The anti-alias filter runs even when the combined rate and pitch change is exactly 1, where it cannot change the sound. It should only cost time when it actually filters.

Right now applySettings() passes the user's aaFilter_ straight to SETTING_USE_AA_FILTER, whatever the tempo, rate and pitch are. When the overall transposition factor is exactly 1, SoundTouch's anti-alias filter has its cutoff at Nyquist and passes everything through unchanged. Yet it is still a sizeable share of SoundTouch's work, roughly a quarter. I can compute the effective factor as rate times 2^(pitch/12) and enable the filter only when aaFilter_ is set and that factor differs from 1. Tempo alone does not matter, because it only changes time-stretching and not resampling.

I compare exactly against 1.0 on purpose. Any real transposition, however small, keeps the filter. A pitch that cancels a rate change only turns it off if the product comes out to exactly 1.0 in floating point, and otherwise the filter just stays on, which is harmless. aaLength_ is still passed as before. Since applySettings() sets tempo, rate and pitch together, changing the pitch also updates the filter choice. A test should check that output at rate 1 and pitch 0 is unchanged and that a transposed stream still filters.